The map view class has become a catch-all. It mixes the image raster, the viewport's coordinate conversions, the mouse state and the calibration maths in one flat interface. These concerns should be split into separate parts of the view so each can be reasoned about and tested alone. Callers, tests among them, must keep working.

The view object from View() currently answers everything directly. This test file's clickMap helper and the drag in TheListsRowFollowsTheMapsSelection call View().ImageToClient to turn an image point into the client point where the synthetic mouse events land. I am splitting the view into pieces. Image() holds the raster. Viewport() holds the visible rectangle, zoom and coordinate conversions. Mouse() holds the mode and any armed click action. Calibration() feeds free functions mvImageToLatLong and mvLatLongToImage. So ImageToClient moves off the top-level view and onto the viewport.

I could keep forwarding methods on the view so these tests don't have to change. That would keep the wide interface I am trying to shrink, so every caller goes through the owning part instead. Here both ImageToClient calls become Viewport().ImageToClient. The other test files need the same rewrite, including GetVisibleRect, SetRaster, GetMouseMode and the lat/long conversions. Nothing in these tests changes behaviour. They should still click the same on-screen points and assert the same selection and list highlighting, so they pin down that the conversions give unchanged results after the move.